The runtime interface, and the classes built on it, name their methods in leading capitals (Sleep, DateTimeText), which clashes with the project's lowerCamelCase style elsewhere. Every method name should follow one convention, so code and test doubles read consistently and new overrides match without guessing.

The Runtime interface and its implementations are moving to lowerCamelCase method names: Sleep becomes sleep, DateTimeText becomes dateTimeText, and the same goes for ProcessMessages, Random, Randomize and MillisecondsSinceMidnightUtc. The helpers move too, such as RandomGenerator's Seed and Next, FormatDateTimeText, and the file and log calls. This test file has a PausingRuntime that derives from FakeRuntime and overrides Sleep with the override keyword. Once the base is renamed, that override no longer matches any virtual method and will not compile. The stamp() helper calls m_runtime.DateTimeText(), which also stops existing.

So I rename the override to sleep and the call to dateTimeText. Nothing else in this file's logic changes. The onPause hook and answerDesktop stay as they are. I still need to check the definition of PausingRuntime::sleep elsewhere in this file and any other tests that call the old names, because the override keyword catches only the declarations. The existing tests should keep passing unchanged. Stamp text compared against log.txt lines in particular should still match, because both come from the same renamed dateTimeText.